The hand-over test can only tell that a second editor start, passing by a hung instance, is alive and answers on the name. It cannot see which files that start actually opened, so a start that drops its files would still pass. The test program needs a way to run the editor as it really starts and report each opened document, so the test can check that c.txt was opened.

Today this test program's main only knows "--edited-editor", which runs a fixed path with the file given. Otherwise it falls through to its own application. The hand-over test starts the real editor binary and probes it with HandFilesOver. That shows the editor serves the name, but not that c.txt was opened. So I am adding a "--listing-editor" mode that runs RunApplication exactly as the program does. It drops only the mode argument and keeps argv[0] and all following arguments, so "c.txt" and any flags go through the normal command parsing. In the shown callback it prints "open: " plus each document's GetFileName() from window.Documents(), then flushes stdout so a reading parent sees it at once.

RunApplication takes the count by reference and hands argv on to Qt. So I build a vector, end it with a nullptr so argv[argc] stays null, and pass argc - 1 as the count. I check for argc >= 2, so the mode may be given with no files at all. The callback does not quit, and the process runs until the test ends it. The test therefore reads stdout, which means forwarding only stderr. It should pin down that the one line names the absolute path of c.txt, that the hung server got a connection, and that a later hand-over is Taken.